The audio engine's public control entry points (servicing output, switching the output device, setting volume and pan) can be called from any thread without complaint. They touch the host, the graph and the loop's clock on the assumption that they run on the main thread. We want a wrong-thread call to be caught at once, in line with the rest of the controller and engine.

Right now `serviceOutput` and `setOutputDevice` read `playerPosition()` and then call into `host_` with `loop_.now()`. If the rate changes they go on to reschedule. `setVolume` and `setPan` write through `host_->graph()` directly. Nothing checks which thread the caller is on. A call from a decoder or device-notification thread would race the main loop's state quietly instead of failing.

Other engine and controller entry points are gaining the same main-thread assertion against `loop_`, for example `setNormGain`, `preloadNext`, `discardQueued` and `segmentFinished`. So I'll include the thread-check header and put the assertion at the top of these four public methods. I'll leave `rescheduleAtNewRate` and `ensureEngineRunning` without one. They are probably only reached from asserted callers, which I still need to confirm, and an assertion on every helper adds noise without catching more. A test should call each method from a non-main thread and expect the assertion to fire, at least in builds where the check is active. Calling them on the loop thread should behave exactly as before.